Walking a deep tree keeps a separate copy of the full path for every open folder, so memory grows quickly with depth. Re-running into an existing Dest also makes a needless create attempt for every folder that is already there. Both should cost less without changing results.

Today each Folder owns its full path with a trailing delimiter. Every level of the chain therefore repeats all of its ancestors' text, and total memory grows roughly with the square of the depth. I'll have the walk keep one shared trail per side, sourceTrail and destTrail in Walk. Each Folder then holds only a pointer to its trail and the length of its own prefix, and Path() returns a copy only when one is needed: for messages, the POSIX root open and every Win32 call. Rebuilding paths by walking the parent links on each call would also avoid the copies, but it costs work on every use. The prefix scheme stays valid as long as the trail is cut back to the parent's length before a sibling's name is appended, so that check needs a look. Every use of folder.path has to switch to Path(). Bare can use a PathRules copy held in Walk.

On POSIX, OpenDest always calls mkdirat first and only treats EEXIST as fine. A folder that already exists therefore wastes a call. I'll add an existed flag, set when the parent's listing shows the folder. Such a folder is opened directly, and if that open fails, the code falls back to mkdirat and then opens again. This covers a folder that vanished after the listing, and a symbolic link in its place still reports ENOTDIR. The fstat for the id now runs only when the folder is neither created nor existed. The walk should probably fill the id from the listing for existed folders, which needs checking. Tests should pin down correct paths in failure messages deep in a tree, re-runs into an existing Dest, and a link standing where a folder belongs.